Writing a report to PDF is slow: almost all of the time goes into laying out each line's text anew. Report lines are plain runs in one monospaced font, so this work mostly repeats. Saving should be much faster, and the output must not change in the ways that matter. Text must stay searchable, Polish letters included. Every word must sit where the layout measured it. Lines with characters the font lacks, or runs of several spaces, must still come out right. These cases need a test against a real PDF reader so that a faster writer cannot quietly move or lose text.

Today the renderer hands every line to pango for full shaping. Widths already come from the same pango font map, and character advances are cached per font. The drawing itself is still shaped line by line, and that is where a report's time goes. I plan to shape each character alone, once per font and size. A line made only of characters that each give one glyph of the font itself can then be drawn as a glyph run, with a column's consecutive lines in one cairo call. Any other line, such as one with a character the font lacks or one that combines, stays shaped whole by pango.

Keeping a pango fallback, rather than drawing everything as glyph runs, matters for fonts that lack a glyph. The fallback font's metrics differ, and only pango gets both the glyph and the width right. That makes two drawing paths, and they must agree with the layout. The risks I see are glyph runs drifting from the cached advances, a shaped line placed differently from its run-drawn neighbours, and text extraction losing spaces or letters once glyphs are placed directly.

So the new PDF test writes three lines in one column at x 30. The first is Polish with a price, "ŻÓŁW 12,99 A". The second contains CJK characters, which a monospaced Latin font like DejaVuSansMono probably lacks, so it is shaped. The third has single and multiple spaces, "P A R A G O N    KOT". Putting the shaped line between two run-drawn lines checks that a column batch breaks and resumes correctly.

Through poppler the test checks three things. The Polish line and the spaced word must be found as text. Exactly two "KOT" words must be found. Those words and the "12,99" price must each start at 30 plus kCellMargin plus GetStringWidth of what precedes them, within kTolerance. That measures both drawing paths against the layout's own width. The file also needs <vector> for the collected words, and its header comment should mention the two ways of drawing a line.